Today the text-file oracle test only checks files that the test generates itself. Real users hand us files written by other tools, and nothing checks those. I want a test where Python's csv module writes files in every dialect and quoting mode, and the sqlite3 shell writes some too. The files should cover the encodings people actually use: UTF-8 with and without a BOM, UTF-16 in its marked and unmarked forms, windows-1252, and code page 850. Each file should then bind through our text driver exactly as written, with every name and cell matching what the writer put in and what the other reader reads.

Right now filesReadAsAnotherReaderReadsThem builds its File entries and manifest. It then runs read_text_files.py in python3, binds each file through the text driver under the "oracle" connection, compares the driver's names and cells against what Python read, and logs how many files were refused and how many cells were compared. All of that lives in one slot. A second test needs the same binding and comparison against different files, so I'll move everything from the Python launch onward into a private helper, checkAgainstTheOtherReader. The helper takes the folder, the files and the manifest, and it can optionally hand back the JSON the reader produced. The existing test just calls it, and its behaviour doesn't change.

The new slot, writersFilesBindAsWritten, iterates over three csv dialects (excel, excel-tab, unix), three quoting modes (minimal, all, nonnumeric), and a table of writer encodings. Each encoding entry carries three things: the name the Python side uses, the codec our generator uses to draw characters, and the choice an operator would make on the wizard's file page (UTF-8, UTF-16, ANSI or OEM). For every file I write a schema entry through SchemaIni::write, using the character set derived from that choice. Three UTF-16 forms all map to "UTF-16", so the driver has to detect endianness from the BOM or the content itself. That is part of what this test exercises. I also add eight sqlite3-written files using excel, minimal, and UTF-8. The generator uses a fixed seed so that failures can be reproduced.

The test decides the contents, and Python only writes them. I draw the header as "id" plus names, and the rows as a numeric id plus values. These go out as a JSON description, with path, writer, dialect, quoting, encoding, header and rows, to the script running with a --write flag. After that the same script reads the files back through the shared helper. The script's write mode has to exist, which means the other file needs a look and probably an addition there.

The unix dialect has one trap. When Python's unix writer quotes only minimally, a value containing a carriage return with no line feed after it comes out unquoted. Every reader, ours included, then splits it into two lines. That is a limitation of the writer, not a bug in the driver. Generator::value therefore gets a loneReturn parameter that defaults to true. When it is false, the generator redraws from the renamed anyValue until the text has no "\r" that isn't followed by "\n". Existing callers are unaffected because of the default.

After the helper has compared driver against reader, I check the reader against what was written. No file may be marked refused. The number of rows must equal the written rows minus the header. Every cell must equal its written value. I deliberately don't compare header names here. The reader may legitimately rename empty or repeated names, and the helper already compares names between the driver and the reader.

If setup fails partway through, the add lambda's QVERIFY2 returns only from the lambda. So I check QTest::currentTestFailed before launching Python, and check it again after the helper runs, before indexing into read. The file's where string records the writer, dialect, quoting, encoding and chosen setting, so that a failure says which combination broke.